Several test files each carry their own copy of a helper that captures what a call prints to standard output. The copies have drifted: some flush stdout around the capture and one does not, and one goes by a different name. I want a single shared helper that every test uses, so capture behaves the same everywhere and fixes land once.

In this packet wire test file, `printed` is a local function that flushes stdout, starts gtest's `CaptureStdout`, runs the action, flushes again and returns the captured text. The connection test and a packets test support file have the same body. The shader window support file has a version with no flushes at all, so output buffered before or during the call could leak into or out of its capture. The wirelink test has an identical body under the name `captured`. I'll move one definition, the flushing variant, into a shared support header and include it everywhere.

The local copies go away, and so do the `printed` declarations in the packets and shader support headers, which would otherwise clash with the shared one. The wirelink call sites get renamed from `captured` to `printed`. The shader tests then pick up the flushes, and I should check that their expected strings still hold. The existing assertions on printed lines, such as "WARNING: Could not find free client Id\n", should keep passing unchanged.